When a recording has zero station speed everywhere, the ride table says only that the station speed is zero, and no rides are found. Recorders with no station wired in still log height, so rides should come from the height, and the count line should say which source was used. The "nothing found" message should appear only when the cab truly never moves: station speed zero, height unchanged and acceleration steady. The wording of that message has to reflect all three.

The ride analysis probably gives up as soon as the station speed is zero throughout, and writes "Скорость от станции управления везде 0" as the count line. That is too early for recorders with no station wired, because the height still shows where the cab went. I am changing the analysis so it falls back to the height. The "nothing found" line then only covers the case where station speed, height and acceleration are all flat, and it now reads "Кабина не движется: скорость от станции управления везде 0, высота не меняется, ускорение ровное".

The ride-job tests in this file feed a gated analyser that returns that count line for 40 samples. Both assertions compared against the old text. I am replacing them with one file-level constant, kNeverMoves, so the two tests cannot drift apart. Whether the analyser's samples are truly flat in height and acceleration still needs a check against how the fixture builds them. If they are not, the analysis would find height rides instead and the count line would differ. The other test changes, such as the height-based count line, the floors column, and the arrow glyph added to the font ranges, belong to the same feature. This file only needs the new message pinned exactly.